On Windows, the command-line tools mangle any argument containing letters outside the system's ANSI code page. Paths with accented or non-Latin folder names arrive broken, and UTF-8 printed to the console shows as garbage. Arguments should reach the program intact as UTF-8, with paths in the game's own form, and console output should display correctly.

Today each tool's main reads argv directly, and the kit tool compares argv[1] with std::strcmp. On Windows the C runtime builds argv from the ANSI command line, so any character outside the active code page is already lost before my code sees it. Converting argv afterwards cannot help. I have to go back to the UTF-16 line from GetCommandLineW, split it with CommandLineToArgvW, and convert each argument with the existing GamePathFromWide. That makes it UTF-8 and, per the contract I'm writing in the header, turns '\' into '/'. I skip element 0, which is the program name, free the array with LocalFree, and tolerate a null return. While I'm there I call SetConsoleOutputCP(CP_UTF8) so the console shows what we print. shellapi.h and shlobj.h have to come after windows.h, which Text.h probably brings in. The knownfolders.h include probably goes, but I should check that nothing else in the file still needs it.

On POSIX the function just copies argv from index 1, so main can use one std::vector<std::string> everywhere. Every main that reads arguments needs moving over, starting with the kit's. A test should pin down that args excludes the program name, that no arguments gives an empty vector, and, on Windows, that a non-ASCII path round-trips with forward slashes.